When a speed button's caption is changed, the keyboard shortcut it had set stops working. A screen reader also hears a toggle button as a plain button. Both should be fixed. A changed caption should keep the button's shortcut unless the new caption has its own mnemonic. A checkable button should be announced as something checked or unchecked.

Today `TSpeedButton::SetCaption` just calls `setText`. Qt gives a button a shortcut taken from the new caption's mnemonic, so a caption without one leaves the button with no shortcut. A button whose caption flips between states probably drops its key after the first change, as the repeat toggle with "Start repeat Ping" and "End repeat Ping" likely does. I keep `shortcut()` before calling `setText`, and put it back only if the shortcut is empty afterwards. That way a caption with its own mnemonic still wins. I could instead strip mnemonic handling or re-set the shortcut wherever callers change captions. Doing it here covers every caller.

The accessible wrapper already reports `checkable` in `state()`, but it leaves the role to `QAccessibleWidget`. I override `role()` so it returns CheckBox when `Button().isCheckable()` and Button otherwise. The role follows the button's current setting on each query.

A test should do three things. It should change a toggle's caption to one without a mnemonic and check that the old shortcut still fires. It should check that a caption with a mnemonic replaces the shortcut. It should check that the accessible role is CheckBox for a checkable button and Button for a plain one.